Two English title names in the localized text table read wrong. Entry 43 ("왕실의 방패") shows as "Royal Shield" and entry 54 ("명장의 망치") shows as "Master Hammer". They should read "Royal Guard" and "Smith Lord" so the English titles read as titles rather than item names, in line with the other English title entries.

g_LocalizedTextTable holds one LocalizedText per index, with Korean, English and Japanese strings in that order. Entry 43 pairs 왕실의 방패 with "Royal Shield" and entry 54 pairs 명장의 망치 with "Master Hammer". Those are literal renderings of an item, a shield and a hammer. Neighbouring English entries such as "Falcon Eye" and "Arena King" read as honorific titles instead. The fix is to replace the English string in each entry. The Korean and Japanese strings stay as they are, and so does each entry's position, so kTextCount and every index-based lookup are unaffected.

A pure data edit is enough here. I don't want to add a separate override mapping, because that would split the source of truth. Other places may hard-code the old English strings, for example tests, saved data that compares text, or glossary files. I need to search for "Royal Shield" and "Master Hammer" across the project. A test should check that indices 43 and 54 return the new English strings and unchanged Korean and Japanese ones.